Feeds are decoded wrongly in two common cases. A UTF-16 or UTF-32 document without a byte-order mark is read as UTF-8 even though its XML declaration plainly shows the width and byte order. And when a server labels a body with a default single-byte charset such as iso-8859-1, UTF-8 text turns into mojibake. Both cases should decode correctly, and declarations in the document should still win.

Today DetectTextCharset looks first for a UTF-16 or UTF-32 byte-order mark. Next it reads the declared charset, then a UTF-8 mark, then the transport charset from the Content-Type. If nothing decides, it falls back to UTF-8. A wide body with no mark fails every ASCII-based check, so it ends up as UTF-8. A transport label such as "iso-8859-1" is simply trusted. I plan to match the "<?xml" prefix in each of the four width and byte-order layouts right after the mark checks, before the declared names are read. Only a declaration counts. Other wide text, such as a bare "<rss/>" in UTF-16LE, is not guessed at and still goes to UTF-8.

For the transport case, I only override the label when the body has non-ASCII bytes, is well-formed UTF-8, and the label is single-byte. Single-byte text is rarely also valid UTF-8. Double-byte charsets like shift_jis or gbk do read such bytes as characters of their own, so they keep their word. I test for single-byte by decoding every high byte doubled and checking the length. The document's own declaration is never second-guessed. Tests should cover all four wide layouts under each transport label, and also non-UTF-8 bodies, plain ASCII, and CJK labels. The header comment needs updating too.